The fault and hostile-input tests carry scaffolding that says less than it could. To check that a memory wipe reports a problem of a given kind, ExpectReported uses a hand-written try/catch with a manual failure for when nothing is thrown. LinesIn, a file-level helper used only by the hostile-input test, sits apart from the one place that uses it. The test code should state these expectations directly and keep single-use reading logic beside its one user. None of this should change what is checked.

Today ExpectReported calls engine->WipeMemory() inside a try block. If the call returns normally, it adds a failure saying the wipe reported nothing. If an Error is caught, it compares error.kind() with the expected kind. That is a lot of code for one claim: the call throws an Error whose kind is the given one. gMock's Throws<Error> combined with Property(&Error::kind, kind) says exactly that in one EXPECT_THAT on a lambda. It fails with a useful message both when nothing is thrown and when the kind differs. One difference: an exception that is not an Error now gets reported by the matcher instead of escaping the test. I think that is acceptable, and probably better. I need to confirm that the gMock version in use provides Throws.

LinesIn reads every file in a folder, in sorted order through a std::set of paths, and splits each file into lines with getline. Only EveryHostileLineIsAnsweredAndStoredAsTyped calls it, with QUIBBO_FUZZ_CORPUS. I'll move the loop inline and keep the std::set, so the order stays by file name. A short comment will note that. The expected count of 9 non-UTF-8 files, the 120-second limit and the later checks stay exactly as they are.

No new test is needed because the behaviour is unchanged. After the edit, the existing fault tests should still pass for each kind, and the hostile-input test should still see the same lines in the same order. I should also check whether the set, sstream and filesystem includes are still needed, since the inline loop still uses them.